Walking the general ledger is too slow and memory-hungry. Each account's ledger runs its own database query, and the connection needs a very large page cache to keep the indexes warm. A full walk over every account therefore pays for query setup and index lookups many times. The voucher cursor also queries the same journal lines separately.

I want the ledger and the voucher cursor to read the company's journal once per opening, check it once, and then serve every account's lines from that single read. The lines, their order, the date bounds and the year-end closing choices must stay exactly as they are today.

Today RuleMotocho keeps two prepared statements, lines_ and count_, for the session's connection. They are rebuilt in Prepare whenever the session's generation changes. RangeOf calls CheckDerivedTablesOf on every range. It then records the company id, main code, dates and closing flags, which BindRange feeds to a join of postings and journal_lines. Rows arrive ordered by date then line id. The cursor tracks stepped_ and exhausted_ to know how far the statement has gone. RuleShiwake has its own prepared statement for a voucher's lines. All of this sits on a read connection whose pragmas ask for a big page cache.

My plan is to hold the company's journal in memory, reached through the session, with postings grouped by main code in date order. The integrity check moves to the first read of the journal. If the journal cannot be had, RangeOf returns kCodeDamaged. Because the postings are date-ordered, two partition_point searches give the inclusive first_date..last_date run. This matches the old BETWEEN.

The closing vouchers are interleaved with ordinary ones, so they cannot be cut out as a run. An InRange test skips them during the walk, standing in for the old period_kind 15 and 18 conditions. This means the line count is not known up front. The cursor tracks scanned_ and delivered_ instead of a count query. The Range holds a pointer to the journal, so generation_ must still tie that pointer to the opening it came from, and a reopen must drop the old range. RuleShiwake should read a voucher's lines from the same journal. The large cache pragma can go once every table is read in a single pass.

Tests should pin several things:
- Each account's lines match the old query's output, including lines dated exactly on first_date and last_date.
- Each combination of closing flags is handled.
- Within a date, lines come in line-id order. I still need to confirm the journal's ledger order really matches this.
- An empty range works, and a ledger walked after reopening does not read a stale journal.